When the portal-based screen capture returns its screenshot, the whole PNG is decoded on the GUI thread. On a large desktop this stalls the interface for a noticeable fraction of a second. The decode should happen without freezing the UI. The capture object may be destroyed while the decode is still running, for example when the user cancels. In that case no result should be delivered afterwards, and nothing should crash.

Today the handler for PortalScreenshot::captured in PortalCapture calls QImage::fromData on the received bytes directly. It then splits the image with splitByScreen against screensToCapture(). It emits failed if the result is empty or the first piece doesn't belong to the first screen, and emits captured otherwise. All of that runs inside the slot on the GUI thread, so decoding a big PNG blocks the event loop.

I'll push only the decode onto QThreadPool::globalInstance(). Querying QScreen objects and splitting against them belongs on the GUI thread, so that part stays there. The worker needs a way back to the object. I'll capture a QPointer<PortalCapture> instead of the raw this, because the capture can be deleted mid-decode. Then I'll post the result with QMetaObject::invokeMethod using self as the context and Qt::QueuedConnection. If the object is gone by then, the QPointer is null and the queued call should never run. Using the object as context also makes the lambda execute in its thread. The post-decode logic moves into a private decoded(const QImage &) method and stays the same. I'll move the QImage into the lambda to avoid an extra copy, though QImage is implicitly shared anyway. I need the QPointer and QThreadPool includes.

A test should pin down a few things. A valid PNG still yields captured, asynchronously now, so callers and tests that expected a synchronous emit probably need to wait on a signal spy. Invalid data still yields failed with the same message. Destroying the capture before the decode completes emits nothing and doesn't crash.